The per-cell cluster map costs more memory than it needs to. Every cell keeps a full 32-bit count for each cluster state, plus its owners and a fragment flag, even though on almost every volume a cell covers far fewer clusters than 32 bits can count. The counts can also grow past the number of clusters a cell actually contains: a cross-linked or looping chain that passes over the same clusters more than once is counted again each time. I want a smaller map whose per-state counts never exceed the cell's real size, with the same results for normal volumes.

Right now ClusterMap keeps a std::vector of a private Cell struct. Each Cell has a std::array of uint32_t counts indexed by CellState, a two-slot Owners array that starts at kNoOwner, and a bool Fragment. CountFat writes the Free, Bad and Lost slots directly, with Lost holding every used cluster. Add increments one state's slot by n through ForCells, and Count later takes File and Directory off Lost and Deleted off Free using Less. Nothing limits how high a slot can go, so a chain that passes the same clusters twice adds n twice. That pushes File or Directory above the cell's real size and skews what Count and Shown report.

The memory cost comes from the struct's layout. Each cell pays kCellStates 32-bit counts, two 32-bit owners and a padded bool. For the number of cells the map holds, most of that is wasted, because a count can never usefully exceed the cell's cluster range, FirstCluster(cell + 1) - FirstCluster(cell). I plan to split the struct into parallel arrays. Counts go into one flat array indexed by cell * kCellStates + state. Owners get their own vector of arrays, and fragment flags go into a std::vector<bool>. Cells() then returns a stored uint32_t instead of a vector size.

For the counts, the constructor computes the largest cell size, ceil(clusters_ / cells_), done in 64 bits. If that is at most UINT16_MAX, it fills a uint16_t vector; otherwise a uint32_t vector. Only one of the two is ever non-empty, so a Stored accessor picks whichever is in use and returns it widened to uint32_t. I considered templating the whole class on the count width. That would spread into every caller for a case that is rare, so a runtime check on narrow_.empty() in two small helpers seems better. The narrow path only works if no slot can exceed the cell size, so the fix for double counting is also what makes the smaller type safe.

All writes go through AddStored. It adds in uint64_t and clamps to the cell's size before narrowing, so neither width can wrap. CountFat used to assign its three slots. Since the storage starts zeroed, adding to it gives the same result the first time. I should still confirm that CountFat runs only once per map, because a second call would now accumulate, clamped, where before it overwrote. used_ still takes the unclamped used count, as it did before. ForCells and NameOwner change from taking a Cell& to taking the cell index. NameOwner becomes a member function because it now reaches into owners_. WantsOwner, MarkFragment, Fragmented and Owners read the new vectors with the same meaning as before.

The header needs the same reshaping: the Cell struct is removed, the new members are declared, and Stored, AddStored and NameOwner are declared with their new signatures. In the SVG writer I am also lowering kSvgPiece from 1 << 20 to 1 << 18, so the buffer handed to the writer each time is smaller too, in line with the goal of using less memory.

Tests should pin down a few things. First, a chain that covers a cell's clusters twice leaves File or Directory at no more than the cell's size, and Count(Lost) reflects that. Second, a map with very few cells over many clusters takes the wide path and still counts correctly past UINT16_MAX. Third, a cell exactly at UINT16_MAX clusters stays on the narrow path. Finally, Owners, Fragmented, Total and the Free/Lost subtraction should give the same answers as today on an ordinary, well-formed volume.